The joiner's tests leave several input cases unguarded, and some of them can produce a broken file or a confusing message. The joiner should refuse cleanly, naming the file and the reason, when:

- a stream is numbered differently from the first clip,
- a joined video packet would outgrow 64 KiB,
- a sipr stream lacks frame sizes,
- a file has two PROP chunks or an unknown MDPR version,
- a version 1 packet is shorter than its own header.

It should still join audio stored under another MIME type, and it should reject non-RealMedia files that contain no zero byte. The buffered file input must read correctly across seeks.

Most of what I want to pin down is refusal paths and edge cases that already exist in the joiner's logic or ought to. The test suite builds its clips in initTestCase by patching real samples, so I can make each odd file from one that already joins. Helix's audio is renamed to "audio/x-ralf-mpeg4-generic", the way lossless and AAC streams are typed. The ffmpeg remux gets "cook" swapped for "sipr". a1.rm gets every packet and its stream header renumbered to 1. v1.rm gets its first video packet inflated to 0xFFFF bytes, holding one packed frame late enough that a second clip's times need two more bytes. Where I renumber or resize, I zero the PROP index offset so a stale index doesn't trip an earlier check.

The expectations go into the existing data-driven tests. The new refusal texts go into refused_data: "a video packet would grow past the 64 KiB", "is numbered 1 instead of 0", and the sipr case reusing the cook wording about "no frame size". The structural faults go into badFiles_data. These are an MDPR whose version byte is 1, a second PROP chunk inserted before the MDPR, and a version 1 packet whose length field says 12 when its header alone takes 13. Each is matched on a fragment of the message, so the wording can still be tuned. The sniffing case matters because the current "not a RealMedia file" row is a PNG, which has zero bytes. A file made only of nonzero bytes, like an MP3 frame header, might fall through a text-file check instead, so I add one with none.

For the audio of another type, I expect the joined headers to match the plain helix pair. If the joiner only treats "audio/x-pn-realaudio" as audio, the superblock and timing handling probably skips such a stream or refuses it. The test asserts the same -1 expectations as "helix x2, packed video", so the stream must pass through like the ordinary one.

In logicalStreams, the physical multirate streams currently all share empty type-specific data. Real files carry codec settings that differ with the rate. I give each physical stream a byte derived from its rate so that any comparison of settings has to be made per physical stream, not across them. Otherwise a check that wrongly compares one rate's settings to another's would go unnoticed.

videoPayload gets a row where the last piece of a frame states a frame length of 9 while carrying 3 bytes. It is numbered as the first and only piece. The shift must leave it byte-for-byte unchanged and still report it as a frame end. This guards against code that insists the stated length equal the piece's length.

Finally, inputKeepsItsPlace exercises rm::openFileInput with a 64 KiB buffer over a file of three buffers plus 123 bytes, filled with a pattern that never repeats on a buffer boundary. The read sizes cover several paths: inside the buffer, exactly to its end, a whole buffer, a short seek back within it, and a seek back past its start by a buffer and nine bytes, followed by a read of that whole span. After each read, tell must have advanced by exactly the count and the bytes must match the file at that place. Progress reporting is told from tell, so a buffer refill that loses its offset would show up here even when the joined output looks fine.